When the simulator's line rate is set, a direction that has sat idle saves up credit. The next frame can then cross faster than its length allows. A short stop-and-wait exchange after a pause looks almost free, so tests of timing-sensitive clients pass when they should not. A frame sent on an idle line should always take at least its own length at the configured rate to cross.

Right now `allowance` adds credit for every millisecond since `pace.lastMs`, capped at `8 + m_nRate / 50.0`. That is about 20 ms of bytes plus a small allowance, which the old header comment calls a UART FIFO's worth. After a pause, the first burst of a direction therefore goes out at once, up to that cap. At 1000 B/s the cap is 28 bytes, which covers a whole wake frame or answer. The cap exists only so a late pump tick does not lose time. It was never meant to reward idleness. The time is also taken from `m_clock.elapsed()` in whole milliseconds, so at low rates rounding adds to the error.

My fix is to mark each `Pace` as idle once its direction has nothing to send. On the next call to `allowance`, an idle pace starts over with zero credit and `lastMs` set to now. The cap then applies only while the direction stays busy. Shrinking the cap would be the other option, but it would still lend idle time and would starve a busy pump whose ticks are late. The inbound pace goes idle when `m_in` empties. The outbound pace goes idle when `m_out` is empty or its head is not due yet (`notBeforeMs`), because a held-back chunk is idle time too. I am also switching `lastMs` to a double of milliseconds taken from `nsecsElapsed()`, so the catch-up is not rounded, and `Pace` in the header gets the `idle` member starting at true.

The test should let the line sit idle for a while at 1000 B/s, then run one wake-and-answer exchange. It should check that the whole exchange takes at least about the 35 ms the bytes need, and that the byte counters still match the frames.